On Windows, the CLI does not get a console event when the user logs off or the machine shuts down, so it cannot clean up or exit in an orderly way at those times. Reading the wide command line currently pulls in a library chain that ends up loading USER32. Arguments must keep arriving as full Unicode, with no loss of characters outside the ANSI code page.

Arguments currently calls CommandLineToArgvW on GetCommandLineW so that names outside the ANSI code page survive. It narrows the first entry, passes each later one through AppendExpanded, and then frees the array with LocalFree. The trouble is the import itself. CommandLineToArgvW lives in SHELL32, and SHELL32 loads USER32. A process with USER32 loaded stops receiving the console control event at logoff or shutdown. The console handling therefore stays silent at exactly the moments it exists for.

Instead I will get the split from the C runtime: __wgetmainargs in msvcrt.dll, which produces the same argv a wmain program would see. None of the runtime headers declare it, so I declare it myself, along with a small startup-info struct that holds only new_mode. I pass expand_wildcards as 0 because AppendExpanded already does the expansion, and expanding twice would be wrong. The runtime owns the returned array, so the LocalFree call has to go. If the function returns nonzero or leaves argv null, I return an empty list, the same as the current failure path.

One caveat is that the CRT's quoting rules differ slightly from CommandLineToArgvW's, for example with runs of backslashes and doubled quotes. A test should pin down those cases and also non-ANSI names. It is also worth checking that the import table no longer lists SHELL32 or USER32, and that the build still links against msvcrt.